The program can already run headless and save a screenshot of its windows after a delay, which is useful for demonstrations and automated checks. A headless run still cannot produce the measurement report, the PDF a user now gets from the window. We want a command-line way to write that report to a chosen file after the same delay and then quit. If the file cannot be written, the run should say why and end with a failed status.

Right now the options structure in this parser has --screenshot, --record and --after. interpret copies their values into the CommandLine, and it rejects any option that is set but trimmed to empty, so a lone space is never taken as a path. --after feeds screenshotAfterMs. I'm adding a --report option that takes a file value. It goes into the list describe registers and into that empty-value check, and it is copied into a new reportPath field on CommandLine.

I'm not giving the report its own delay option. I'm reusing --after, so its help text now has to name both the screenshot and the report. The field keeps the name screenshotAfterMs, and the reportPath comment points to it. The validation of --after stays as it is: it must parse as an integer and must not be negative. In main, the single-shot timer now fires when either path is set. It does the screenshot and the report separately, so one failing doesn't skip the other. Any failure sets status to 1. The report error comes from writeReport already in Slovak, because it matches what the window shows. So main prints it as it is, without wrapping it in English the way the screenshot error is.

Tests should check that --report r.pdf ends up in reportPath next to the other options, and that "--report ' '" is rejected. An end-to-end run should check two cases. One is a writable temporary path, which should give a real PDF that starts with "%PDF-" and ends with "%%EOF", and exit 0. The other is a missing folder, which should give the Slovak message naming the file and a reason, and exit 1.